Two places open lock files by hand, and each carries its own copy of the same precautions: don't follow a link, don't block on a FIFO left at the name, and accept only a regular file. These copies can drift apart. We want one shared way of opening a lock file that both places use, with the same checks and with readable reasons when it fails.

Right now TakeLock calls ::open itself with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and rejects the file unless S_ISREG holds and st_uid matches geteuid. The registry's FileLock repeats those flags, tries O_RDONLY as a fallback, and builds its own "it is a link" or "it is not a regular file" message. I'm moving the flags and the regular-file check into one OpenLockFile in the fs helpers. The caller passes only the access mode and O_CREAT. The helper returns -1 and can fill an optional `why` string with the reason.

TakeLock stays responsible for the ownership check, because that rule belongs only to it. It keeps its own fstat for st_uid and drops S_ISREG, since the helper has already enforced that. TakeLock still returns Taken::Unusable on any failure and closes the fd when the uid doesn't match. FileLock's read-only retry now goes through the helper too. When both attempts fail, `why` holds the reason from the last attempt. Tests should confirm that a symlink, a FIFO, and a directory at the lock path each give Unusable without blocking, and that the registry error text still names the reason.